While a recording (or a burst) runs, the capture page already disables its own buttons, such as image, resolution, capture settings and home. The main window's menu bar stays fully usable, though. A user can pick an item like About in the middle of a recording and interrupt or disturb it. Every selectable menu item should be unavailable while recording and come back once recording stops. The record test should check both states.

Today QelChooseMenuCommand finds the item with the command, returns false if that item is disabled, and otherwise sends QEL_CMD_PROCESS. Nothing asks the application about the item's state first, so an item is only as current as its last explicit toggle. The panel already knows when a burst or record starts through UpdateUIForBurstOrRecord. I give CBasePanel a command handler that answers state questions. The framework then asks with QEL_CMD_UPDATE_STATUS before processing. It also gains a way to enable or disable items by command, where command 0 means every item. I could have the panel flip items only from UpdateUIForBurstOrRecord. Asking at choose time is more robust, because the state is decided right when the item is used. The panel can hold on to the installed handler through the stored m_pMenuStateHandler. Handlers that only record commands now have to ignore status requests, or they would log twice. After the status call the window may be gone, or the menu changed, so the lookup repeats by menu ID and item index before processing.

The record test should pin down three things. No menu item counts as enabled, separators aside, while recording. Choosing "abou" returns false. Items are enabled again after the second Record command. In the menu-bar tests, an item is refused while busy and accepted afterwards, with the state asked each time. Disabling everything at once reports a change only on the first call.